The capture-reading types and ReadCapture live in a namespace called `host`, which no longer fits. That code is moving under the `controller` namespace. This replay tool still names `host::CaptureEvent` and `host::ReadCapture`, so it has to follow the move or it stops building. Its behaviour should not change.

Two places in this file use the capture API. WindowsOf walks a vector of `host::CaptureEvent` for one device. A sent event opens a new window, and the received events after it fill that window. LoadReplay calls `host::ReadCapture(opt.replay_path)`, gathers the device names into a set, and builds a list of them for its error messages. Neither function depends on which namespace the types sit in. LoadReplay only reads `device` from the events, and WindowsOf reads `device` and `received`. So the whole fix is a rename to `controller::CaptureEvent` and `controller::ReadCapture`, with no change in logic. I could add a using-alias or keep a `host` alias namespace, but that would hide the old name instead of retiring it. Qualifying the names directly keeps the file honest.

The header that declares these types probably moves or changes its namespace too, and the include line here still needs a look. I should also search for any other file that still names `host::`. The existing replay tests should pass unchanged. What matters is that the file compiles and that loading a capture still produces the same windows per device.